The Linux directory reader is too thin for the walk that sits on top of it. Today it hands out each raw name with its d_type and nothing more. The caller still has to decode names, drop "." and "..", stat every file and find loops. It also has to open subdirectories by full path, which breaks in trees deeper than the system's path limit. Errors are silently lost. I want the reader to open a directory from a path or from a handle its parent gave it. For each batch it should return entries that are decoded, filtered, and typed, with file metadata attached. It should also say whether the directory can repeat an ancestor and report why an open or read failed. The walk can then be the same on every platform.

Right now `DirectoryReader` on Linux takes a descriptor someone else opened. Each call to `read()` does one `getdents64()` into its buffer and pushes a name pointer and `d_type` for every record, "." and ".." included. It returns `filled > 0`, so a read error and the end of the listing look the same, and errno goes nowhere. The caller has to turn raw bytes into a `QString`, skip dot entries and hidden files, stat files for size and mtime, work out what `DT_UNKNOWN` means, and open children by building full paths. That work gets repeated for each platform, and path building fails once a tree runs thousands of levels deep.

I'm changing the interface so that `open()` takes a clean absolute path plus an optional `DirectoryHandle`. `read()` will fill `DirectoryEntry` records with a decoded name, kind, hidden flag and, for regular files, the size, mtime, device, inode and link count. `openChild()` will open a listed subdirectory relative to the open descriptor, so the walk never needs long paths once it has started. When the path itself is long, `openPath` walks it down in pieces of at most `longPath` bytes. It cuts at the last '/' inside the window and opens the intermediate pieces with `O_PATH`, so it never holds more than two descriptors at once. If no slash falls inside the window, a single name is longer than the system allows, and I report `ENAMETOOLONG`. `openChild` uses `O_NOFOLLOW` so that symlinks to directories are never entered, and `openDirectory` retries on `EINTR`.

I'm avoiding `fdopendir()` on Linux because it costs an fstat and fcntl calls on every directory, which the posix reader still pays. Instead I keep raw `getdents64()` and call `statx()` once per directory with `STATX_INO`. That gives me the identity, and also `STATX_ATTR_MOUNT_ROOT`. A loop can only begin at a mount root, a bind mount, so when the attribute is known and clear I set `mayRepeatAncestor` to false and the walk can skip its ancestor check. When the kernel doesn't report the attribute in the mask, I stay conservative and set it true.

There are some edge cases. Names are decoded into one shared `QString`, and the views into it are taken only after the batch is finished, because `names` reallocates as it grows. Until then I keep (start, length) spans. I keep the raw pointers into the getdents buffer in `rawNames`, indexed by `entry.position`, so `openChild` can use the exact bytes. That works only until the next `read()`, which clears them, and I bounds-check the position for that reason. Files that vanish between listing and `fstatat` are skipped. `DT_UNKNOWN` is resolved through `fstatat` with `AT_SYMLINK_NOFOLLOW` too, and symlinks, fifos, sockets and devices are dropped. A batch can come back empty after filtering, for example all dot entries or hidden files with `skipHidden` set, so I loop until there is something to return or the listing ends. A negative `getdents64()` result records errno, which `errorString()` exposes.

Other things have to change alongside this. The header needs the new types, and the posix reader needs the same interface. Qt and Windows readers probably need it as well. `releaseDirectoryHandle` closes handles the walk abandons. `fileSystemKind()` defers to `fileSystemKindOf` on the open descriptor. `DirectoryWalk` needs to be rewritten around the new interface, and the test helper updates to the `WalkedFile` callback and a thread count.

Tests should check several things: the same files as `QDirIterator` report, including undecodable names through `pathcodec`; dot entries never appear; hidden files are skipped when asked; symlinked directories are not followed; a tree deeper than the path limit still walks; loops made by bind mounts are caught; and open failures give a non-empty error string.